The desktop tests repeat the same setup in every test: a scripted random source, the game's windows built on it, the main window fetched and shown. The level-solving test also carries its own loop that searches the board for the one step that undoes level 1's scramble. This duplication makes the tests longer than they need to be and invites drift. I want each desktop test to start from a shared "windows shown as at program start" setup, and the search for the solving step to live in test support that other tests can reuse.

Right now each of the four desktop tests, sceneFillsTheClientAreaAtTheDesignedSize, aLargerWindowShowsTheSceneCentred, aLevelIsPlayedAndSolvedThroughTheWindow and closingEndsTheProgramWithEveryWindowOpen, opens with the same four lines. They create a test::ScriptedRandom, construct GameWindows on its address, take a reference to mainWindow() and call show(). The solving test then walks every cell of form.game().board(). For each cell where playValue differs from goalValue, it records the index as "moved" if the value equals iSteper(), and as "displaced" otherwise. That scan knows about board internals that have nothing to do with the desktop, and another test that wants to solve a scrambled level would have to copy it.

For the setup I'll add a small struct in the anonymous namespace. It holds the ScriptedRandom, the GameWindows built from it, and a Form1 reference, and it shows the form in its constructor. Member order matters here. random has to be declared before windows, and windows before form, so each member is initialised from one that already exists. The show() call goes in the constructor body, after all members are ready. I'm choosing a struct over a helper function that returns GameWindows because GameWindows keeps a pointer to the random source. The random source has to live as long as the windows do, and putting both in one object ties their lifetimes together. A QTest init()/cleanup() fixture would work too, but these tests each wait for exposure themselves and keep their own locals, so an object built inside each test stays closer to how they read now.

Each test keeps a local `Form1& form = shown.form`, so nothing after that line has to change. The closing test also needs secondaryWindows(), and it now gets them through shown.windows.

The scan moves into a shared test helper, test::stepThatSolves, declared in a StepChoices header, which I include here. It takes the game and returns the pair (moved, displaced). I use a structured binding so the call site keeps the same names. The edge case is a board where no mismatch turns up, and the helper should keep the current behaviour of returning -1 in that case. The existing QVERIFY that both indices are non-negative stays in place to catch that before any click goes through. I still need to check that the helper's return type unpacks into two ints, and that it is built into the desktop test target.

These tests check the same things as before, so no new assertions are needed. The point to confirm is that all four still pass unchanged. In particular, level 1 still has to be solved by clicking the cell the helper reports as moved and then the one it reports as displaced, which shows the helper finds the same two cells as the old loop.